Giving "-f" a named pipe (FIFO) fails today: the runner accepts only a regular file as the list of executables and otherwise reports "cannot be read". Users want to feed the list from another process through a FIFO. The runner should wait for the writer and its lines, and a Ctrl-C during that wait should end it cleanly instead of hanging.

Right now this header declares List_File as a std::unique_ptr<std::FILE, File_Closer>. open_regular_file opens the name with O_NONBLOCK, checks fstat, and keeps the file only if S_ISREG holds. Its comment explains why: reads of a regular file never wait. On a FIFO the descriptor's O_NONBLOCK would make fgetc give up instead of waiting for the writer, so the check simply refuses anything else. The cure is to stop reading through stdio. I want a reader object, List_File_Reader in its own header, that opens without waiting and waits for input through User_Interrupt::Wait_Readable. Each step returns an Outcome: DONE, INTERRUPTED or CANNOT_BE_READ. Check_List_Read turns those into one message and FATAL_ERROR. Here that means dropping <cstdio> and <memory>, removing File_Closer, including the reader's header, and declaring List_File as the reader.

Process_Args now waits at its end, after check_combinations, until the list has something to give, so nothing is attached before then. Its comment has to say so, and that an unreadable list or a wait ended by Ctrl-C raises FATAL_ERROR. Reset_For_Tests closes the reader, and the executable list's line reading moves onto Next_Line. Tests should pin down several cases: a regular file still works; a FIFO whose writer arrives later is waited for; a Ctrl-C during the wait prints the "interrupted" message; and a second "-f" is still refused.